CMSCReader::Read hands back the filled buffer and its length through C++ reference out-parameters. At a call site you cannot tell that these arguments get written. Read should report them through explicit pointers, so the outputs are obvious when calling it. Its header comment should state plainly what it returns on success and on failure.

Today Read takes a BYTE*& and a DWORD& and assigns through them. It zeroes the length first. If Setup or Start fails it returns early. It rejects an answer whose index is past m_setup.bufferCount, whose buffer slot is empty, or whose length exceeds m_setup.bufferSize. Only on success does it set the buffer to the reader's own memory and the length to answer.length. I keep that behaviour and switch the parameters to uint8_t** and DWORD*, dereferencing them where the references were assigned. The header also needs <cstdint> for uint8_t. I rewrite its comment to say Read returns 0 with the buffer and length, or a failure status, and that the buffer stays valid only until the next Read.

The signature change breaks every caller. Each one has to pass addresses, and I need to find and update them all. Read does not check for null pointers, so callers must always supply both. A test should confirm three things. The length is 0 after a setup or start failure. The failure codes are unchanged. A successful read yields a pointer into the reader's buffers with the reported length.